When the working folder is locked, creating an event or closing a course fails at once. Creating shows a "working folder busy" message, and closing gets a Busy result back. Both actions should wait for the lock and try again rather than giving up immediately. If this program's own pass is the one running, the action should be refused straight away. While an attempt is still waiting, the button must not be clickable again.

Right now frmCreate::onCreate calls EventCreator once. When the outcome comes back busy, it prompts workingFolderBusy and stops. frmSure::onYes calls CloseEvent once and leaves no matter what the status is. I want both dialogs to share one retrying helper, owned by the widget, that runs a callable returning false when the folder was busy. It also needs to know if our own pass is running. Windows already has passRunning(), so Windows::create() and Windows::sure() will pass a lambda wrapping it into the constructors. Each widget then needs a new constructor taking std::function<bool()>. While the helper waits, cmdCreate and cmdYes get disabled, so a second click cannot create the event twice. If the helper refuses, the busy message is shown, and frmSure also leaves.

There are edge cases. In onNo, the retry must be cancelled before the "remains open" box appears, so a close that is still waiting cannot go ahead behind it. The lambdas capture m_event and the typed text by value, so the retry uses the values from the click. Tests should cover the buttons being disabled while waiting and the refusal while a pass runs. The existing create test that expects the createFailed path still needs to pass.